The updater handles one unit at a time. It cannot flash every attached unit in one run. It also cannot confirm a write by reading it back, and when programming fails it says only that it failed, not where. We want three things. First, an option to update all found units at once, showing each unit's progress and a final "N of M units updated" summary. Second, an optional verify pass. Third, a failure message that names the first differing address. This matters on a production bench, where units are flashed in batches.

Right now the pages class in this header has ShowSearchResult, ShowDownloadResult and ShowProgrammingResult(bool) built around a single unit. On failure the last one shows only IDS_PROGRAM_FAILED. The new group and verify options in the controller need the page layer to report more. ShowProgrammingResult gets an optional strDetail, defaulting to empty, so existing callers keep compiling. When strDetail is set it goes on a second line under the failure text.

For groups I am adding ShowUnitsFound, ShowGroupResult, ShowProgress and ShowUnitStatus. That needs <vector> and <cstddef> in the header. Per-unit lines go through a new virtual on IWizardView with an empty default, so a view that only shows pages can ignore them. The console view redraws its unit block in place on a terminal and otherwise prints a line at each 10 % step. I am adding this to the existing views rather than opening a separate window for the group.

On the result page, after a full success with bRepeat set I ask about further units. After any failure I ask to retry. Otherwise I show Close. PhaseTextId needs a PHASE_VERIFY case, and percentages are clamped to 0..100. Tests should cover:
- the "N of M" count and the MSG_INFO versus MSG_WARNING choice;
- which question appears in each case;
- the nPercent -1 path for an ended unit;
- the failure text with and without a detail line.